The picture tool draws the log window by building its own dialog and adding the collected log text by hand, copying how the main window's log timer does it. The picture can drift from what users actually see whenever the main window changes how it collects or lays out log lines. The log picture should come from a real main window's log window, filled by that window's own log collection.

Today `log_window()` first clears what earlier windows logged with `take_pending_log()`. It then creates a bare `log_text_dialog` and gives it a fresh `QTextDocument`. After writing the lines through `write_log`, it moves a `QTextCursor` to the end, inserts a block and inserts "\r\n" plus the trimmed pending log. That is a copy of the main window's collection logic, so any change there leaves the picture showing something the program never shows. I'd rather take a window from `logged_out()` and let it collect for itself through `collect_pending_log()`. I call that once after the core's "HTTP proxy listening" line and again after the about text, which is closer to a timer collecting in rounds than one bulk insert.

The returned widget becomes the main window's `log_window()` dialog, not a standalone one. The tool deletes the picture's widget, so the main window must not be left behind. I connect the dialog's `destroyed` to the window's `deleteLater`. The `QTextCursor` and `QTextDocument` includes then go unused and can be dropped. A check should pin down that the picture holds the same text the main window's own dialog would hold after those writes, and that deleting the dialog also removes its window.